The transaction committer decides whether an action's real inverse matches the predicted one by casting both actions to the record-data kind. Wherever it needs an action's record and number, it looks that kind up by a dynamic cast. This ties the committer to the concrete action classes. Other action kinds cannot offer a cheaper equality check of their own. The byte-comparison fallback also lives privately in the committer. I want each action to answer "do we write the same bytes?" and expose its record data itself, with behaviour unchanged.

Today the committer has a local helper, SameBytes. It dynamic_casts both actions to KsRecordActionData and compares type, number and record content. When that short cut does not settle it, the helper serialises both through KsRecordAction::Write into KsIOListObjects and memcmps them. AddMovedRecords also dynamic_casts the inverse to get at its record data. Both casts live in the committer, so only this one class knows the short cut. Any new action kind with a cheap comparison would need more casts here.

I'll move the question onto the action. KsRecordAction gets a virtual WritesSameAs whose default does the write-and-memcmp. It also gets a virtual GetData that returns null. KsRecordActionData overrides GetData to return itself. Its WritesSameAs override tries the type/number/record-content short cut and otherwise falls back to the base comparison. This keeps the old semantics: a null record matches only a null record, and a mismatch in the short cut still ends in a full byte compare rather than a false. The base implementation needs the cstring and KsIOList includes. The header needs a forward declaration of KsRecordActionData.

Dispatch now goes through the predicted action, not symmetrically, so the short cut only fires when the predicted action is a data kind. That matches before, since both had to be data kinds anyway. A test should pin down several cases. Equal-content data actions compare equal. Differing numbers or types still fall through to bytes. Null-versus-non-null records are handled. A non-data action still compares by its written form, and AddMovedRecords still rejects inverses without data.